Passing something other than a pandas DataFrame of dates by instruments to the functions that read frames fails today with an obscure attribute error from deep inside loading, and not with a message about the argument. A frame with complex-valued columns is quietly cut to its real part. Both cases should fail up front with a clear error that names the `df` argument, and for complex data the offending column.

Today `load_frame` goes straight to `df.attr("index")` and `df.attr("columns")` and later reads the values as doubles. A list, a Series missing `columns`, or a NumPy array therefore fails with a bare AttributeError that says nothing about what the caller passed. A complex-typed column gets converted to floats, which keeps only the real part, so the results are wrong and nothing warns about it. I want one check at the top of `load_frame`, so every caller that loads a frame gets it. It tests duck-typed attributes (`index`, `columns`, `to_numpy`) and does not check for isinstance DataFrame, so frame-like objects keep working. When the check fails it raises `NotAFrameError` from `zelvanto.exception`. The message shows the type name and a repr cut to 80 characters, so a huge object does not flood it.

For the dtype check, an object with no `dtypes` attribute is let through. A `dtypes` with no `tolist` gives an empty list. Any dtype whose `kind` is "c" raises `InvalidUserType` and names the column through `columns[c]`. Object columns holding Python complex numbers have kind "O" and are probably not caught; that is worth a look. Tests should cover a list argument, an over-long repr, and a complex128 column, including the message text for each.